When a signal handler (Ctrl-C, say) stops the conversion of a function argument, the handler's exception should reach the Python caller as an ordinary error, exactly as the handler raised it. It must not surface in another form or be blamed on the argument.

Today convert_argument runs one argument's conversion and catches only PythonErrorSet. For that it names the parameter in a TypeError and rethrows. Conversions poll for interruption, and the related code now polls once per block of kElementBlock (4096) elements or per full byte or integer piece. When that poll stops the work, the exception is Interrupted, a separate type that the catch does not see, so it escapes convert_argument as Interrupted. Its callers probably expect only PythonErrorSet with the indicator set. I still need to check how they handle anything else.

I will add a separate catch for Interrupted that calls throw_python_error(). That probably turns the pending error into the usual PythonErrorSet. It sits outside the naming branch on purpose. If a handler raises TypeError, it is not the argument's fault and must not gain the parameter name. A test should install a handler that raises during conversion of an argument long enough to reach a poll (at least one full block), then check that exactly the handler's exception, with its own message, reaches the caller.